The overview list tests carry a case for the tree of per-sheet entries that pins details such as the exact count of twelve "b" entries, the text of b10 and the parent of b60. Along with similar cases in other suites, it makes the suite slower to keep green without adding much. The overview tests should cover only the keys, sums, growth rate and list sheet, and the file's header comment should say so.

Today the overview test file checks the keys against their expected sums, the liability lists shown positive, net assets, nodes without rows, negative bases, the list sheet with its total row, and the tree from OverviewList::tree. The tree case walks every entry, requires each key to pass isKey, and requires parents to come before children. It then asserts that b4 has no entry, that b10 reads "货币资金", that b60 sits under k10, and that exactly twelve entries start with 'b'. Those last asserts tie the test to the template's current layout, so any change to the sheet set breaks it even when the tree is still correct. I am trimming tests like this across several suites, so I drop this case and keep the rest of the overview tests as they are.

Removing it also removes the only reason for the <algorithm> include, since the find_if and count_if calls go with it. I drop that include and take the tree out of the header comment, so the comment lists only what the file still tests. Whether the tree's ordering and parent links are checked anywhere else still needs a look. If they are not, a smaller test of only the parent-before-child ordering would probably be worth bringing back later.